The Bastet randomizer benchmark source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the loop that times `bastet.next` sits on one line well past the column limit. Bring the file in line with the house style so formatter checks stay clean and the benchmark stays easy to read.

The benchmark includes `rules/session.h` before `model/random_source.h` and `randomizers/bastet_randomizer.h`. That breaks the sorted include order the formatter expects. Inside `bastet_decision`, the `for (auto _ : bench)` loop and its `benchmark::DoNotOptimize(bastet.next({...}))` body share a single long line. This is purely a style problem; the benchmark's behaviour is fine. I'll move the session header after the randomizer header, giving plain alphabetical order by path. I'll also break the loop so the body sits on its own lines, with the brace-initialized argument list wrapped inside the `DoNotOptimize` call.

Reordering is only safe if none of these headers relies on another being included first. Each should be self-contained, but it's worth a quick build to confirm. I'm not adding braces or renaming anything, so the timed work stays exactly the same: the playfield, placement and `deep_drop` setting are passed as before, and `set_random_source(nullptr)` still runs afterwards. No new test is needed. The benchmark should just compile and run as it did, and the formatter check should pass.